Running a query today reads the key of every hit and sorts them all before the first result comes back. A reader who only wants the first few of a large result set pays for the whole set. Results should be delivered lazily where that is possible, in the same order as now.

Right now `RunQuery` collects every hit through `KeyOf` and `KeyNumber`, then sorts with `SortRecords`. The sort by key number is what forces every key to be read up front. If a database knows that its ids ascend with its plain decimal key numbers, then hits in id order are already in delivery order, and the keys can be read as the reader walks them. A full scan to check this would cost what I am trying to save. So I record it in the database's configuration, kept up as documents are put. I declare that on `Database` as a small struct with `ReadKeyOrder` and `WriteKeyOrder`. The struct holds a flag and the last key number. A missing or unreadable entry reads as not ascending, so older generations keep the sorted path.

The writer has to change too. A fresh build starts as ascending, and an incremental writer starts from the stored value. Each successful `Put` notes its key's number, and any put whose number is not above the last one turns the flag off; I need to check how `PlainKeyNumber` treats non-decimal keys. `Finish` writes the value. Tests should pin down these cases:
- ascending keys stay ascending;
- an out-of-order put turns the flag off;
- a database without the entry reads as not ascending;
- lazy delivery gives the same order as the full sort;
- `nhits` still counts every hit.